The fake test site has no way to hold requests unanswered, which the HTTP client's connection-cap queueing test needs, and no way to break a response body off mid-stream, which end-to-end streaming tests need. Both behaviours are wanted so these cases can be tested.

Today a FakeResponse can set a generated size or leave out Content-Length. The site can also stall bodies after sending heads, or delay every answer. None of that lets a test read a request and then leave it with no answer at all. The stall knob still sends the head, and a head probably lets the client count the transfer as answered. So I'll add hold_answers and release_answers next to stall_bodies. They set a held flag under the mutex. The connection loop waits on that flag after the answer delay and before planning the answer. I'll generalise wait_while_stalled into a wait_while over a flag reference rather than copy the polling loop.

For broken-off bodies I'll add an optional drop_after byte count to FakeResponse and carry it into the plan. The writer still needs a look to honour it by closing the connection early.

The client test should check three things. Exactly the cap of connections and requests go out, and they are the first ones requested, and nothing finishes while answers are held. After release, every request completes correctly without exceeding the cap.